The duplicate scan's folder walk fails on very deep folder trees. Each folder is reopened by its full path, so once the path grows past the system's path-length limit the deeper folders cannot be read. Each level of depth also adds a nested call, so an extreme tree can exhaust the stack. And if a folder is replaced by a link after its parent was listed, the walk may follow that link somewhere else. The walk should handle any depth, stay inside the tree it listed, and still report the same per-folder totals and records.

Today `folderBackTracking` is recursive. It builds the folder's `DuplicateInfo`, lists it with `readFolderEntries(path, true)`, and files every entry through `addFileEntry`, except those `isWalkedFolder` accepts, which it sets aside. It then calls itself on `joinPath(path, name)` for each of those, adding `fileNumSum`, `fileSize` and `allocatedSize` and merging `sizeList` into the parent. At the end it pushes the record to `output.folders` if `fileSize` exceeds `settings.minimumBytes` and the scan is not suspended. The comment points out that only one folder is open at a time. But every open goes through a full path string, so depth costs a stack frame and a longer path on each level.

That is the root of the problem. Recursion ties the depth we can walk to the stack size, and opening by absolute path ties it to PATH_MAX. Reopening by name also means the child we open is whatever that path names when we reach it, not necessarily the folder the parent listed. If it has been swapped for a link in between, we may follow it.

I'll turn the walk into a loop over an explicit stack of levels. Each level holds its path string (only for the record's URL and the children's paths), whether it holds an open folder, its record, the names of its sub-folders, and a cursor. Descriptors come from `detail::FolderChain` in `platform/folder_chain.h`. I call `openRoot(path, true)` for the start, `push(name, false)` to open a child relative to its parent's descriptor, and `pop` when a level is done. Listing goes through `entriesOf(chain.top().fd.get())`. The alternative the current code suggests, keeping the recursion and opening children with an at-style call on a single descriptor, would fix the path limit but keep the stack growth. So the iterative form is worth the extra bookkeeping. There is a trade-off: the chain keeps one descriptor per depth open, where the old code held one at a time. I still need to check how `FolderChain` behaves near the descriptor limit.

Edge cases. If the root or a child fails to open, the level is still entered with `opened` false and no entries. It produces an empty record, and nothing is popped from the chain for it, so the chain and the levels stay in step. Suspension is checked right after listing, as before. When it trips, `enter` returns false, the loop stops, and I return `levels.front().record`, which is the partial root. The deeper partial records are not folded in. That differs from the old unwinding, but once suspended the result should not be used, and no records are pushed while suspended anyway. Order matters too: files come before sub-folders, and a finished folder is pushed before its parent, so `output.folders` keeps the old post-order. I also need to be careful that the `Level&` reference is not used after `emplace_back` reallocates, so I take the child name before entering.

The caller's view stays the same: same signature, same returned `DuplicateInfo`, same totals. Nothing outside this function should need to change beyond the new include, though callers relying on the one-open-folder property deserve a glance.

Tests should pin down a few things. A tree whose full path is well beyond the path limit must be walked completely, with correct `fileNumSum` and `fileSize` at the root. A very deep chain must not crash. Per-folder records and their order must match what a shallow tree produced before. An unreadable sub-folder must leave its siblings and the totals intact. Testing the link swap reliably probably needs a hook between listing and descent, so I'll see whether one exists before trying.